Regex name searches over a large index are slower than they need to be. When a pattern has required literal atoms, the scan uses them only as a coarse filter: any one atom appearing in a name is treated as enough, so many names still go through the full regex even when their atoms cannot satisfy the pattern. On top of that, the set of non-root entries is rebuilt on every search. I want regex and plain substring searches to narrow their candidates more tightly and cheaply, with the same results as today.

Right now TermMatcher::compile builds a FilteredRE2 on the stack only to pull out the atoms. It keeps them in atoms_ only when they are non-empty, all ASCII, and AllPotentials with no atoms passes nothing, and then it throws the filter away. The header calls these atoms strings "of which any match must contain at least one". That is only a necessary condition. The real prefilter can be an AND/OR tree, and without it we can't tell whether a particular set of found atoms could satisfy the pattern. I'll keep the filter in a unique_ptr member, filter_. To do that the header needs a forward declaration of re2::FilteredRE2. I'll add atoms_may_match(found), which asks AllPotentials and returns true when no filter is kept, so non-regex or unfiltered terms never get wrongly excluded.

In QueryMatcher, prefiltered_regex_bits becomes narrowed_bits plus a separate confirm step. Narrowing produces candidate bits, and confirm runs the real matcher on them and writes the final bits. That split should let plain terms share the path too, probably backed by a faster byte search than memmem. The free function searchable_bits is removed and replaced by a bitset the Index computes once at build time and hands out by reference. Its callers still need a look to switch over.

Tests should pin down a few things. A regex whose prefilter is a conjunction must not drop names that contain every atom. An unfiltered regex must still scan every name. Root entries must stay excluded. And results must match a brute-force regex over all names.